Building the force fields makes more passes over memory than it needs to. After the edge responses are computed, the contour field reads both gradient planes in one sweep. The slope field then takes those planes over and sweeps each of them again. The per-row value-vector loop in the colour step is also written in a way the compiler probably cannot vectorise well. I want the edge-derived fields produced in a single sweep and the hot loops made easy to optimise. The output must stay bit-for-bit the same, including when the tables being reused hold stale contents or have other sizes.

Today `BuildForceFields` computes `edges.GX` and `edges.GY`, which are offset by `kEdgeOffset`. It then calls `contourField`, which reads both planes and writes the clamped, rotated and scaled contour vectors into `ContourField`. After that it calls `slopeField`, which moves the two planes into `SlopeField` and makes two more loops, one per plane, subtracting the offset and dividing by `kEdgeScale` in place. Each gradient value is read twice, and the offset subtraction is done twice, on planes the size of the picture. Both results come from the same two inputs per pixel, so one loop can produce all four outputs.

I'll merge the two steps into one function, `edgeFields`, that takes the responses by rvalue and fills both fields. Per pixel it computes `gx - kEdgeOffset` and `gy - kEdgeOffset` once. It writes the contour pair as `limit(gy)/kEdgeScale` and `-limit(gx)/kEdgeScale`, then writes the slope pair back into the moved buffers. This is the same arithmetic in the same order as before, so the results should be identical. I considered keeping two functions and only adding `__restrict` to each. That would still leave the second sweep over memory, which is the main cost, so I prefer the merge.

Order matters inside the new function. `sizedLike` sizes the contour planes from `edges.GX`, so it has to run before `edges.GX` is moved into `SlopeField`. I take the contour pointers first, then move, then take the slope pointers. Marking all four as `__restrict` is sound because contour and slope are separate objects and the slope data is the moved-in buffer. That does mean a caller must never pass the same `VectorField` for both outputs. `BuildForceFields` already moves `smoothed` into `ContourField.X` first, so `sizedLike` probably reuses that buffer, as it did before.

In `colourFields`, the inner loop indexes `values.x[largest]` and `values.y[largest]` through the const reference while storing into `vx`/`vy`. Possible aliasing probably makes the compiler reload the table pointers on each iteration. I'll move it into a small `valueRow` function that takes restrict-qualified input rows, output rows and table pointers fetched once. The lookup itself stays a gather, but the loop becomes simple. The per-row call in `colourFields` shrinks to one line and the behaviour is unchanged.

Callers of `contourField` and `slopeField` have to change. In this file that is `BuildForceFields`. The test `StepsOverwriteReusedTablesWhole` calls both by name, so it must switch to `edgeFields`. It needs to pass a fresh copy of the responses each time, since the function consumes them. I should search the rest of the project for any other uses, including a header that might declare them.

The test should check that reused, stale tables are overwritten completely for both outputs, not only the contour. I'll give the reused slope field a mismatched stale shape, such as a small X plane and a full-size Y plane. Then I'll check that both contour and slope equal the fresh run, which confirms the move really replaces whatever was there. The slope computed here is then compared against `p.build()`, which checks that the fused path inside the full build matches the step run on its own.